Signed parts, such as a signed NF-e or event, stop verifying once they are copied into a new document or appended into a built one. Their namespace declarations change along the way. Copies should keep the canonical form they were signed with, so downstream signature checks still pass.

Today CopiarParaDocumento and ConstrutorXml::AnexarCopia deep-copy the element with xmlDocCopyNode and then call xmlReconciliateNs on the copy. Reconciliation probably walks the copied subtree and adds or rewrites namespace declarations it considers missing from scope, possibly with generated prefixes. That alters the namespace nodes the canonicalizer sees, so the digest of a signed part no longer matches its SignedInfo. My understanding is that xmlDocCopyNode already declares, on the copy's root, the namespaces it uses from outside the copied subtree. If so, the reconciliation step only risks adding what the signer never had, and dropping it is the minimal fix. Tuning reconciliation or re-signing would be wrong, because the signature is not ours to redo.

The header comment promising "namespaces reconciled" needs to go as well. I should still check whether any caller relied on reconciliation for unsigned copies, for example a copy appended under a parent with a different default namespace. A test should sign an element, pass it through both CopiarParaDocumento and AnexarCopia, serialize it, and confirm the signature still verifies and the copied namespace declarations match the original.